The link-procedure tests include one for sending data with DLE doubling and closing the block whose expectations contradict its own name. Until the intended block-check rule is settled, the suite should not lock in either reading, so that test should go.

SendDataDoublesDleOutsideTheBlockCheck feeds 80 10 00 01 through SendData with acc starting at 0xEE. It expects 80 10 10 00 01 on the wire, acc of 0x81, and then EndBlock writing 10 03 92. The name says the doubled DLE stays outside the block check. Yet 0x81 is the XOR of all five written bytes, so the second 0x10 is counted, and the 0xEE passed in seems to have no effect. 0x92 is that value XORed with 10 03. So the test asserts a rule that contradicts its own title. Fixing either side now would mean choosing the block-check rule, and that choice belongs to a separate decision.

I am removing the test outright and not rewriting its numbers, so nothing false or unsettled is pinned down. ReceiverFramingRules stays as it is. Other suites are being trimmed in the same spirit: the clock-driven rounding test and several sim-model read-back cases. Once the block-check rule is agreed, a new test should pin exactly which bytes enter acc and whether the incoming acc is kept.